When a figure rises out of the city it is only unhooked from the world and never freed. The material pools made for the player and the citizens are never freed either, so memory leaks for the whole run. The world should own these. When it is destroyed, it should release every figure that has left and every pool it painted figures with.

Today Figure::update unhooks a risen figure with world->removeChild(this) once riseTimer passes maxRise, and then returns. After that nobody holds the figure. The figure cannot delete itself at that point, because it is still inside its own update. The world may also still be iterating over its children. So I give World a depart(Figure*) that removes the child and records it in a departed list. ~World then deletes everything in that list. The figure pools leak the same way. figurePool is a free function that news a MaterialPool and four Materials and hands back the pointer. I make it a World member so it can record each pool in figurePools.

That means makePlayerPool loses its const. The destructor deletes each pool's materials through pool->entry(m) before deleting the pool itself. That assumes MaterialPool does not already free its entries, which still needs checking, or the materials would be freed twice. I should also check that the base destructor does not delete children, since a departed figure is no longer a child. A test should cover a risen figure that leaves the scene and is then freed exactly once at teardown.